The Tafel4 mode shows the graphic panel and its curve frame, but it has no curve tools. There is no x2 stretch, no ripple or extreme search, no image memory, and no way to store or recall curve values. Users need these tools to analyse the plotted curves. They should be available while the curve mode is shown, and they should be tidied up when the user leaves it.

Right now Tafel4 builds a GraphicPanel in the side layout and swaps the frame between Bild1 and the drawing in modeChanged. Nothing works on the curve itself. I'll create a CurveToolBar once in the constructor, right after graphic_, passing it the panel, ws_.graphic and ws_.fields. Its QObject parent is the panel, so I don't need to manage its lifetime separately. I only forward-declare the class in the header, so the header stays light, and I keep a tools_ pointer plus a curveTools() accessor. Other parts of the window, and probably tests, can reach the bar through that accessor, the same way they reach graphic().

When the user leaves the graphic mode, tools_->modeLeft() has to run before graphic_->detachFrame(). Tool state such as the overlay and the large view probably refers to the attached frame, so it must be cleared while the frame is still there. A test should enter and leave the mode more than once and check that no tool state survives a leave. It should also check that curveTools() is non-null straight after construction.